A station: search misses this receiver's own messages. They are stored without a station name, while the charts show them under the receiver's configured name, so clicking that chart entry finds nothing. Station names typed in the web search also fail to match when they contain non-ASCII characters.

Today a station: term becomes a plain equality on the station column in both the SQLite and the Postgres backends. A store file belongs to one receiver, so it keeps that receiver's messages with an empty station, because the receiver's name can change in the settings while the file stays the same. The charts label that empty station with the current name, so a search for that name finds nothing. I'd rather not rewrite stored rows. That would break the next time the name is renamed. Instead, the query carries the receiver's name in ownStation, filled in by whoever asks and never typed. When a station: term's value equals that name, the condition becomes IN (name, ''). A shared predicate, FindsUnnamedStation, keeps both backends in agreement. It also requires the name to be non-empty, so no name means no widening.

Separately, the web query is read as Latin-1 card bytes, while station names are stored as UTF-8. So a step after parsing converts only the station: values, and QueryOf also sets ownStation there. Search, Count and AircraftDay pass the receiver's station through. Tests should check that the own name matches empty-station rows and that another name does not. They should also cover the excluded form and a non-ASCII station name.